The migration window's progress status label shows the run's statuses as raw text. Those statuses are written as accelerator-style captions, so "Transfer && recompression" appears on screen with a doubled ampersand, and a caption like "&Copy" shows its marker. The label should display what such a label would show: "&&" as one ampersand, a single "&" before a letter hidden. Separately, the stop confirmation text for transactional apply passes overstates the rollback. A module that commits in batches keeps what it already committed, so the text should say that only the uncommitted part of the current module is undone.

Today both ShowProgress and the run's OnStatus callback put the status string directly into LAProgressStatus. Status strings are authored for a label that interprets accelerator characters, so "&&" is meant as one "&". A QLabel set with setText shows them literally, which is why doubled ampersands reach the screen. I'll add a small helper near the other label helpers that converts a caption to its displayed text. When it sees "&" with another character after it, it skips the "&" and keeps that next character. Both setText call sites will route through it. Enabling mnemonic handling on the label is another option, but converting the text keeps it plain and easy to assert on.

The edge cases come from the scan rule. "&&" becomes "&". "&Copy" becomes "Copy". "a &&& b" becomes "a & b", because the pair collapses and the third "&" drops as a marker before the space. A trailing lone "&", as in "end &", stays, because nothing follows it. Plain text passes through unchanged.

The test will drive both paths, form.Run().ShowProgress and form.Run().OnStatus, for each case and compare LAProgressStatus. That guards against one caller being missed.

The StopQuestionText wording for mpApply with ApplyTransactions changes to "ce que le module en cours n'a pas encore validé sera annulé sur les deux bases". The existing close-during-run test expects the old phrase for the rendak variant, so its expected substring must be updated too.